Text editing in the SDL desktop window is too limited. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do nothing. Shift has no effect with the arrow keys or Home and End, so there is no way to select text from the keyboard. Copying does not use the desktop clipboard, so text cannot move between a field and another program. Input-method compositions, such as Japanese kana in progress, never show in the field. A field in the desktop window should select, copy, cut and paste through the system clipboard, and it should show an uncommitted composition at the caret.

Today the SDL host maps a keycode to an editing key with `editingKeyFor(key)`, which ignores modifiers. The handler already computes `ctrl`, but only uses it for Ctrl+Q and the window shortcuts before that mapping. Ctrl+letter combinations therefore fall through to the final `else`, which returns without handling the event. Shift never reaches the content, because `pressKey` takes only the key. `SDL_TEXTEDITING` has no case in the event switch, so compositions are dropped. Clipboard use never touches SDL at all.

The content interface is getting `pressKey(EditingKey, KeyModifiers)` and `setMarkedText(utf8, cursor)`, and `EditingKey` moves to its own header with SelectAll, Copy, Cut and Paste added. I'll pass `ctrl` into `editingKeyFor` and check the four letters first, so Ctrl+letters become editing keys. Every other key keeps its existing mapping whether or not Ctrl is held, because the plain switch still runs after the Ctrl check. Shift comes from `KMOD_SHIFT` and goes into `KeyModifiers`. The rest of the editing logic belongs in the responder, not in the host. For `SDL_TEXTEDITING` I forward `event.edit.text` and `edit.start`. I clamp the start to zero before converting to `size_t`, so a negative value cannot wrap around. An empty edit event then clears the composition at cursor 0.

For the clipboard, the host installs an `SdlPasteboard` as `Pasteboard::setGeneral` when the window opens. Tying it to the host rather than making it the global default matters because SDL's clipboard depends on the video subsystem. The destructor therefore resets the general pasteboard to null before tearing the window down. After that, `Pasteboard::general()` presumably goes back to an in-memory pasteboard. I still need to confirm that the `Pasteboard` code falls back this way on null.

Tests should cover several things. Shift+Left arrives as Left with shift, and plain Home arrives with no modifiers. Ctrl+A, C and X, with either Ctrl key, reach the content as SelectAll, Copy and Cut. Ctrl+Shift+V arrives as Paste with shift. Escape passes through unchanged. A composition event with start 1 reports `@1`, and an empty one reports `@0`. On the clipboard side, a string set through the general pasteboard appears in `SDL_GetClipboardText`, text set with `SDL_SetClipboardText` reads back through it, and after the host is reset the pasteboard still keeps text in memory.